Today, arithmetic and comparisons on two small integer numerals (plus, dash, mult, over, cent, less, gteq, same, diff) still pass through the builtin's own code in the compiled evaluator. A comparison that feeds straight into a branch also still builds a boolean first. Integer-heavy code should run faster by having the step loop answer these cases directly.

Each Builtin instruction in the compiled code knows its handler and, when it takes two arguments, a direct function. The step loop has no cheap way to tell which numeric operation a call is, short of comparing names at run time. I want to classify the builtin once, when the instruction is compiled. The Ins struct has a `k` byte that only Case uses, so I can store the operation there rather than widen the struct. I declare a small enum beside Op, with None at zero, so `in.k` nonzero means "fast path possible." I also declare the lookup from the builtin's name.

The compiler sets `k` only where `in.direct` is set. The run loop then checks that both operands are kept integers. It answers plus, dash and mult itself. For over and cent it must keep floor semantics, and it falls back to the builtin's own code on a product overflow or a divisor that is not positive. When a comparison is followed by a Branch, the loop decides the branch at once, dropping the right slots on each side. Tests should pin down negative operands for over and cent, overflowing products, zero divisors, and comparisons both with and without a following branch.